A headless gvserver cannot be told where the transaction feed listens or which clients it serves. Today the feed answers on every address, and the only way to narrow it is the GVCSSVR.INI file. Operators want to set the feed's listen address and a list of allowed client addresses and subnets from the command line or the config file, with bad values reported at start-up. They also need a way to acknowledge and start anyway when a remote user still has the seeded password and the client links are not on loopback.

The option table covers feed-port, but nothing about the feed's address. ServerCoreConfig currently holds feedAddress as a plain QHostAddress defaulting to Any, so headless runs always listen everywhere. I am turning feedAddress and a new feedAllow into optionals that sit over [Feed] Address and [Feed] Allow of GVCSSVR.INI. That way, an unset option falls back to the INI instead of overriding it with Any. In the table, feed-address is parsed from the trimmed value with QHostAddress and rejected when it is null. That means a host name such as gate.example is an error rather than something looked up. For feed-allow, I call parseFeedAllowList from FeedServer.h only to validate the value. I store the trimmed string rather than the parsed list, because the core parses it again after choosing between the option and the INI. An unparsable entry such as 10.0.0.0/99 should fail at the option stage, with the option's name in the error.

The allow-seeded-password switch only sets a flag on ServerOptions. The check that refuses to start while a remote user keeps the seeded password, with the client links beyond loopback, probably lives in the headless start-up path and still needs wiring there. Tests should pin down several things. Both feed options must be read from the command line and from a config file, IPv6 included. Both must stay unset when absent. The bad-value cases must name the offending option. In the core, the INI values must apply unless the options override them, and a client outside the list must be closed and reported.